Today the remote file server stops asking ahead for patch manifests once its operation's budget for unusable manifests is spent, but it keeps asking ahead for package manifests. A run of unusable package manifests can therefore keep costing requests. Package manifests should respect the same budget.

The header comment says the object keeps its operation's budget for patch manifests that turn out unusable, obtained through GetUnusableManifestBudget, where a kernel request makes one object. Once that budget is spent, nothing more is asked ahead for patches. In FetchAhead, the PackageManifest case pushes its probe with no budget check. That probe asks for the size and then, when it is larger than 0, the file. So package manifests that come back unusable keep spending round trips after the patch search has already stopped. I don't want a second, separate budget. That would make a new knob to tune, and a package manifest that proves unusable is the same kind of waste as a patch manifest. So the PackageManifest case skips the probe when m_UnusableManifestBudget.Spent(), just as the patch path does.

The AheadRequest comment and this header comment both need rewording, so they no longer say the budget covers patches only. I still need to check that unusable package manifests are actually charged to the budget, and not just checked against it. A test should spend the budget and confirm that a PackageManifest request then sends nothing. It should also confirm that File requests are unaffected.